The USB layer's headers and sources are wrapped to a narrower width than the project's configured line limit. This shows up in signatures like VendorRequest. The result is inconsistent layout and noisy reformatting diffs whenever the formatter runs. The code should be brought to the project's standard formatting, with no change in behavior.

SimEzUsbAdapter's VendorRequest override declaration breaks after `uint16_t index` and continues with `uint8_t* data` on the next line. That suits a narrower column limit than the one the rest of the code is now formatted to. The same pattern appears in SimFx2Adapter, the SimUsbDevice and UsbDeviceHandle interfaces, the SimUsbBus handle, and CyUsbDevice. The cause is probably that these files were never reformatted after the line limit or style was changed, so they no longer match the formatter's output.

The cleanest fix is to run the project formatter across the USB files, not to hand-edit individual signatures, so that every file lands on the same output. Here that means moving `uint8_t* data` up onto the first line and keeping the parameter list and `override` unchanged. There is no semantic change, so no new test is needed. The existing build and tests should still pass, which confirms the overrides still match their base declarations.